When a game is already decided and play continues, the computer player gives up. With a winner set, its shot choice falls back to the same ball-1, pocket-0 answer that bad input gets, even when ball 1 is long gone. That includes a game decided on the break, where the shot count is still 0. It should instead aim at balls that are actually on the table, those of the group still left. Separately, the aim error cannot be reproduced from a seed, so a computer player's misses cannot be replayed in tests or debugging.

Today a decided game makes the computer player's choice degenerate. The existing break test sets `rules.winner = 1` and expects `choose(balls)` to return `ShotChoice(1, 0)`, the same answer as bad input. Probably the choice filters candidates through `legal_targets()`, which yields nothing useful once a winner exists, and then falls back. A decided game can still be played on, and the player at the table then needs real targets. The wanted behaviour: once seat 0 has cleared the solids, pocketed the 8 and won, `legal_targets()` lists the other group, 9 through 15, and only balls of that group still on the table are picked. In the test layout those are 9 and 12.

The trap is the break. A shot count of 0 is what the code uses to recognise the break and return a random pair, and a game settled on the break leaves the count at 0. The choice must check for a decided game before it treats count 0 as the break, or it will return a break pair instead of aiming. So the test runs both 5 and 0 shots, 20 draws each, and asserts every pick is 9 or 12. I put the message on the ball and the shot count so a failure says which case broke. The old `winner = 1` expectation goes, because it pins down the behaviour I am removing.

For the aim, `Difficulty::aim_direction(p, q)` is const. It builds a fresh engine from `auto_seeded_pcg32(this)` on every call, so no seed the caller sets can make the errors repeat. I want the engine stored in the object as `aim_random`, with `aim_direction` drawing from it. That makes the method non-const. It is better than passing a seed into each call, because consecutive aims keep drawing fresh errors from one stream. The include of the random helper in the source can probably go. Every caller that holds a const `Difficulty` needs a look. In the tests, `OnHardTheAimIsTrue` loses its const.

The new difficulty test needs a level whose sigma is nonzero, and `sigma()` is `(2 - level) * aim_error_scale`. So it sets level 0, seeds two objects with 5, and checks that their first aims are equal. It then checks that a second aim from the same object differs from the first, so each aim draws afresh. Output capture stays on because the method prints its errors.